When the path handed to the program names a FIFO or a device instead of a regular file, opening it can block forever and freeze the window. The reader of declarations should instead report clearly that the path is not a normal file. Separate processes also need a way to coordinate: readers should share access, a writer should have it alone, and nobody should wait indefinitely for a stuck holder. Generated files should appear complete under their final name, or not appear at all, with no partial content left behind when something fails.

Today `ArchivosPosix::Abrir` calls `::open` with the mode flags and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO. Opening a FIFO for reading blocks inside `open` until some writer appears, so `fstat` is never reached. The rejection the code intends exists, but it cannot run. I will open with `O_NONBLOCK` added, so a FIFO returns at once and the existing `S_ISREG` test closes it and returns null. For a regular file I then clear `O_NONBLOCK` with `fcntl(F_SETFL)`, so reads and writes behave as before. If that `fcntl` call fails, I treat it like any other rejection: close the descriptor and return null.

Callers also need to tell a missing path, a folder and a special file apart, so their messages can be specific. Today the batch reader calls `Existe` and then `EsCarpeta`, which makes a FIFO look like an ordinary file. I will add a `Tipo` method built on a single `stat`, which follows links and returns `Ninguna`, `Archivo`, `Carpeta` or `Otra`. The interface gets a default implementation based on `EsCarpeta` and `Existe`. The wrapping services (the one that records causes and the read-only one) must forward `Tipo` to the real service. Otherwise the default would hide `Otra`. The batch reader then gets its own message for the special-file case.

For coordination between processes I will use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process and are dropped when any descriptor on the file closes, which is easy to trigger by accident. `flock` locks belong to the open descriptor, which fits one `Archivo` per handle. A plain blocking `flock` would do exactly what I am trying to avoid: a writer stuck while holding the lock would hang the window. So I poll with `LOCK_NB`, sleep 2 ms between tries, and give up after 10 seconds. `EWOULDBLOCK` and `EINTR` mean try again; any other errno fails at once. `Desbloquear` is just `LOCK_UN`. The base class returns true by default so that other implementations keep working, and the scoped `Cerrojo` releases the lock only if it was actually taken.

For writing whole files I will add `EscribirPorNombreTemporal`. It creates a hidden name next to the destination with `mkostemp` and `O_CLOEXEC`. The temporary file must sit in the same folder because `rename` only replaces atomically within one filesystem. An empty parent path means ".". `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 to match what `Abrir` creates. The caller's callback receives the descriptor, and any exception it throws counts as failure. After the callback comes an `fsync` (retried with `Reintentando`), then `close`, whose result I also check. Only then do I `rename` over the destination and sync the folder. On any failure I unlink the temporary file.

Writing straight into the destination with `O_TRUNC` would be simpler. But a failed write would leave a truncated file, and the open would follow whatever link already sits at that name. `O_EXCL` on a fresh name, followed by `rename`, replaces the name itself. This needs `<cstdlib>` for `mkostemp`, `<sys/file.h>` for `flock`, and `<chrono>` and `<thread>` for the polling loop.

Tests should check the following. `Abrir` on a FIFO returns null promptly in every mode, and `Tipo` reports `Otra` for it. `Bloquear(Exclusivo)` fails once the deadline passes while another descriptor holds the lock, and shared locks coexist. `EscribirPorNombreTemporal` leaves the destination untouched and no stray dot-file behind when the callback returns false or throws. On success the destination has mode 0644, and a symlink that already existed at the destination is replaced rather than written through.